Phone::ApplyOptions handles the --memories and --smsc start-up options with two near-identical blocks. Each runs a control command, checks for an "OK" reply and turns any other reply into an error prefixed with the option name. The duplication makes the function harder to read, and each new option of this kind would need yet another copy. Behaviour and error messages should stay exactly as they are.

Today ApplyOptions has two copies of the same logic. One is for options_.memories, the other for options_.smsc. Each builds an ignored ControlActions, calls control_.Execute with "memories …" or "smsc …", and accepts the reply if it starts with "OK". Otherwise it sets error to the option name plus reply.substr(6, reply.size() - 7) and returns false. The only differences are the option label and the command text. I'll move this into a private member, ApplyAsControl(option, command, error), declared in the class next to ApplyOptions with a short comment. It has to be a member, not a free helper, because it uses control_. Each call site then becomes a single condition. The empty-option check stays at the call site, so an unset option still does nothing.

The order has to stay the same: memories first, then the capacity check, then smsc. The substring arithmetic moves over as it is, so error text stays identical. It still assumes a failure reply is at least six characters and carries a fixed six-character prefix; I'm not changing that here. A test should check that an invalid --memories or --smsc value gives the same "--memories: …" or "--smsc: …" error as before and makes ApplyOptions return false. It should also check that valid values are applied and empty ones are skipped.